Whether a level has unsaved changes is kept today in flags on the level itself, set by each editing operation, while the undo machinery keeps its own change count and snapshot. Autosave has to read both, and the two can disagree. For example, undoing back to the saved state should count as unmodified, and the flags do not clearly capture that. The undo history should be the single authority on whether the level is modified and how many changes it holds. Autosave and crash recovery should follow it, including dropping the recovery file when the level is saved.

The autosave code asks three separate sources about the edit. `Lv().MadeChanges` says whether anything is unsaved. `LevelChangeCount()` and `LevelChangeOpen()` come from the changes module. `UndoSnapshotArrays` and `UndoRaiseAfterUpdate` come from the undo module. `LatestState` (used by the hang-up handler) and `AutosaveTick` both combine these. `WrittenCount` is compared against `LevelChangeCount()` to decide whether a write is due. The level flags are set by every editing operation, as the sector constructors' header still promises, and tests reset them by hand before checking that a refused operation changed nothing.

The cause of the trouble is that "modified" is a flag that operations set, not a fact derived from the history. Once undo exists, the honest answer to "are there unsaved changes" is whether the history's current position differs from the position of the last save. Only the history knows that. So I am moving the edit's history into the session as `Ses().history`. It answers `Modified()`, `ChangeCount()`, `IsOpen()`, `SnapshotArrays()` and `RaiseAfterUpdate()`. Autosave then reads only from it, and the includes of the old changes and undo headers can go from this file.

A save has to drop the recovery file. I could keep a direct call to `ForgetRecovery` wherever saving happens; the save path probably does that now, and it needs a look. The cleaner route is to let the history tell its listeners that it was saved. Autosave registers `OnHistory` in `StartAutosave` and removes it first thing in `EndAutosave`. `OnHistory` calls `ForgetRecovery` on the `Saved` event. That way, any future path that marks the history saved also clears the recovery file without remembering to. `ForgetRecovery` itself resets `WrittenCount` from `ChangeCount()` and recomputes the path, as before.

The edge cases mostly keep their shape. In `AutosaveTick`, when `Modified()` is false (including after undoing back to the saved point), a written file is removed and `WrittenCount` is resynchronised. While a change is open, because a command is waiting in a dialog, the arrays come from the history's snapshot, and a non-positive result skips the write. In the hang-up handler, a negative `SnapshotArrays` result means the snapshot is mid-update, so the signal is re-raised through the history after the update. Those calls run in signal context, so the history's versions must stay as restrained as the undo functions were; that is worth checking. The listener's lifetime matches `Active`, so no event reaches a stopped autosave.

Elsewhere, the callers of `Lv().MadeChanges` and `MadeMapChanges` move to the history as well. Quit and Escape ask `LevelModified()`. The tests use `Modified()` and `GeometryModified()`, and instead of zeroing the flags they call `StartHistory()` to set a fresh baseline. The constructors' header loses its line about setting the flags. Operations no longer need to set anything; recording a change in the history is enough, and each operation should be checked for that.

Tests should pin down a few things. A refused operation leaves `Modified()` and `GeometryModified()` at 0 after `StartHistory()`. A successful one reports 1. For autosave, a save removes the recovery file and resets the written count. Undoing to the saved state removes a written file on the next tick. No write happens while `ChangeCount()` equals the count at the last write.